In the property grid, a text's font colour looks editable even when the element's font effect paints a gradient, so changing it shows nothing on screen and confuses users. The grid should say beside the colour that the gradient overrides it, and the tooltip should explain this. The note must not become part of the edited value.

Today the model header exposes only kKindRole and kNameRole. Its data() gives the displayText of a row, and the tooltip repeats that text, so there is no way to say that a value is not drawn. Font.Color is the case that matters: when any selected object's Effect is a TAEffect whose gradual() is enabled, the gradient paints the text instead of that colour. I could append the note inside displayText, but then EditRole and value parsing would see it. So I am adding a separate kNoteRole, computed by a private noteText(row) that only answers for the pkColor row at path Font.Color. The delegate's initStyleOption appends the note to the painted text, so editors and edits never see it, and the tooltip spells the note out in full.

Because of the multi-selection, the note shows when any one of the selected objects has its gradient on. Tests should check that kNoteRole is empty on other rows and without a gradient, that the note appears with the gradient on, and that the edit text stays the bare colour.